The arrive step of the parallel level sweep is serialized per owner. Each worker hands the sink masses for whatever states it happened to insert, so the step scales poorly and workers touch scattered lines of the masses array. The arrive step should scale with thread count. Results must stay bit-identical to the one-thread sweep whatever the thread count.

Today each worker, in step 4, calls Sink::arrive on the branches it inserted, in parent order. This keeps bit-identity because a state's masses all come from its one owner. The calling thread then merges the ends (accepted, rejected) into parent order. The cost is that every worker writes masses anywhere in the numbered range, so cache lines of the masses are shared between workers. I want a second pass instead. Each owner looks up the numbers of the children it inserted and routes each one, in parent order, to the worker that owns that number's block of 512 numbers. Each worker then hands the sink what it received, taking each owner's batch in parent order.

Bit-identity still holds. A state's branches all come from one owner, so they arrive at the block worker as one ordered run, and the additions happen in the one-thread order. Blocks are disjoint, so no two workers write the same lines. The ends stay as they are. A test should compare masses and numbering bit for bit across several thread counts. It should include levels smaller than one block and levels that straddle block edges.